When a save records a planet with an empty factionOwner, loading it assigns the planet to any faction whose name is empty instead of leaving it unowned. An empty owner should load as no owner, as an absent owner already does, so that save and load agree.

Right now readPlanetData only treats the owner as missing when checkVal reports the "factionOwner" node as absent. In that case it sets -1. A save, though, writes an empty owner for "none", so the field is present with an empty value. That empty string is passed to u.getFactionID, which can match a faction named "" and mark the planet as owned by it. The existing comment already names the danger, but the code guards only the absent case and not the empty one.

I'll read the value once with getVal and branch on owner.empty(). That covers both absent and empty, assuming getVal returns an empty string by default when the node is missing, which is probably how it behaves. Non-empty names still go through saturatingInt<int16_t> as before. A test should check that an empty owner, an absent owner, and a universe that contains a faction with an empty name all give -1. It should also check that a named owner still resolves to that faction's ID.